Reading the settings values still needs the control page's operation list alongside the settings controls. That ties the settings pages to the whole main window's control set. They should be a self-contained unit that reports only their own controls' values. The selected operation should come from the operation list itself.

Right now ReadControlValues takes both a TControlPageControls and a TSettingsPagesControls. Its only use of the first is LstBoxActions->currentRow(), which fills v.LstBoxActions. TSettingsPanels has the same coupling: it stores Page_ just so ShowOperationPage can read the list's row and switch PageCtrlSettings. That is why both files include Form1Controls.h and QListWidget. I want the settings pages to own their controls, so the operation row should come from the caller. For reading values, that means the value builder takes only TSettingsPagesControls and no longer sets LstBoxActions. Page switching moves to a method that takes the operation index, with -1 meaning no selection.

Whoever assembles TControlValues now has to fill LstBoxActions from the operation list. Otherwise the operation silently stays at its default. Every caller of ReadControlValues and of the TSettingsPanels constructor needs a look. A test should check that the values read from the pages plus the list's row give the same TControlValues as before, including with no selection.